The in-memory port that tests and the fuzzer use answers by stepping in front of each serial operation separately. Binding it changes behaviour at once, even while the real device is open, and it repeats argument checks that the layer already makes. I want it to behave as a real second backend behind the same operations. The port is chosen when it is opened, so a binding made while the device is open applies only from the next open. Unbinding should hand the port back to the device. I also want the pseudo-terminal tests to pin down that the idle handler gets regular turns while a read waits for its time-out and while a write waits for room, and that a handler which itself waits on the line is never called again inside itself.

Today the memory port works by interception. Each operation asks whether the port is bound. BoundOpen answers RS232_ERR_NOT_OPEN for a bound port that is not open. BlockTransfer repeats the checks a block transfer starts with: a non-positive count gives 0 and a null buffer gives RS232_ERR_BAD_SETTINGS. A binding therefore takes effect for the very next call, even when the layer has the real device open, and every new operation needs its own interception branch. That is the cause: the choice of device is made per call instead of once, at open.

I would rather make the memory port a backend that the layer asks at open time. It claims every bound port, and from then on the layer routes everything through it. Its hooks become small. Open marks the port open, lowers DTR as a fresh device open would, counts the open and applies the settings. A re-open updates baud rate and parity without counting another open. Read copies what is left of the scripted bytes. Write appends to the sink. The input queue length reports the remaining bytes, capped at a driver-like 65536, and the output queue is always empty. DTR and time-out are recorded. Argument checks and the waiting logic then live only in the layer. Keeping the interception and just adding a guard for "opened as memory" would still scatter the decision across every call.

Unbinding needs care. If the layer opened the port on its binding, unbinding should close it through CloseCom, so the layer forgets the backend. After that, GetInQLen on the port answers RS232_ERR_NOT_OPEN, and the next open goes to the device again. The edge cases I want held down are these. A flush discards nothing, because the scripted bytes "arrive" only as they are read, so the queue still reports 3. An exhausted port returns RS232_TIMEOUT at once rather than after its five-second time-out. RS232ActiveDescriptor gives -1, since there is no descriptor. Bytes traced through the memory port still go to the trace. The header comment describing the operations should say that another backend may claim a port at open.

The pty test for backends opens the device first, binds, and checks that a write still reaches the pty while the sink stays empty. It then calls dwl12_0UartInit, which also drives DTR, flushes and sets the time-out, and checks the recorded state: one open, 38400, even parity, five seconds, and DTR raised by ComSetEscape. Next come the writes into the sink and the reads out of the script. A second init must leave opens at 1 and set 115200. Finally the test unbinds, reopens and confirms a byte reaches the pty.

The idle test installs a handler that records the longest gap between its calls and the nesting depth, and calls RS232Idle from inside itself. A one-byte read with nobody sending should give it turns while the read waits for its time-out. Then a 300 KiB write that nobody drains should come back short after giving it turns while waiting for room.

The bounds stay loose enough for a busy machine. The comment says 20 turns a second are due, but I only require at least five turns in each phase and no gap of 300 ms or more. The depth must never exceed 1. The static variables other than last are reset at the start, and the handler is cleared before the assertions.